On a fresh installation the back-office master data update brings in almost nothing. "Only the data changed" is on by default, and with no previous update on record the cut-off date falls back to today. Clients, municipalities and products registered earlier are then skipped. The first update of an installation should take everything even with that option on. The "last update" date should also be editable, so a technician can re-take what changed since an earlier day. A blank date should mean "take everything", and a mistyped date should be refused.

Today every change filter in this class decides from options_.tp_atual alone and compares against TXTSQL(util::iso_date(options_.dt_atual)). That happens in change_filter, in the "changed" column of bo_prod in products(), and in the choice in product_barcodes() between rebuilding by an id list or rebuilding everything. The options reader fills a missing dt_atual with today(). So an installation that has never updated still runs "only what changed since today", and that misses nearly every row. I am dropping that fallback in the reader, so dt_atual can now be 0. This class has to treat 0 as "no previous update".

I want a single predicate, changes_only(), that holds only when tp_atual is set and dt_atual > 0. change_filter, the products() flag and the product_barcodes() branch should all use it. Otherwise one of the three could drift from the others. Another option is to rewrite dt_atual to some early day before running. I prefer not to, because the options are saved and shown on screen, and an invented date would leak into both.

The literal itself needs care. In change_filter the date sits inside a CASE that may be switched off, and in products() it sits after "true OR". The server still parses it as a date in both places. With dt_atual at 0, iso_date would probably not give a usable date, possibly an empty text, and the statement would fail even though the comparison is never used. So since_literal() falls back to '1900-01-01' when there is no date. That is the same floor the coalesce already uses, and both call sites should use it.

Outside this file, the window lets dt_atual be typed instead of read-only. take_fields() parses it as a Brazilian date and rejects anything non-blank that does not parse, and both save and update stop when it fails. A test should open a fresh screen and confirm tp_atual is on and dt_atual is 0. It should then update and expect all five clients inserted, some municipalities, and the stored dt_atual set afterwards. Last, it should change a client in the back office, type a November date, update again, and see the new name arrive.